The "fill runs" candidate in the transparency race works row by row. A run of free pixels that reaches the end of a row is judged without the pixels that carry on at the start of the next row in file order, and interlaced frames make this worse. The rule about leading pixels that continue the colour to their left is also fiddly. Wanted: runs are judged in file order across row ends, for interlaced frames too, and only runs holding more than one colour take the fill index. The bit-OR passes over every pixel of every trial should also get faster.

Today `RacePick::FillRuns` handles each row on its own. A run of two or more free pixels skips its leading pixels that match the pixel to its left. The rest becomes `fill_` if some pixels were skipped or the run is not one colour. The compressor never sees rows, though. It sees one stream in file order, so a run cut at the right edge really goes on at the start of the next row the data holds. For an interlaced frame that is not y+1. I want the rule to be simpler and to follow the stream. A free run of more than one colour becomes the fill index. A single free pixel, or a run of one colour, keeps its own values, because those mostly continue the strings around them.

I could copy the frame into file order first, but `Parse` already hands rows over one at a time. So I keep a small carry state on `RacePick` (none, fill, or own) for the run that is open at the end of the last row. The next row's leading free pixels then follow that verdict. If the whole row is free, the carry passes on to the row after it. This only works if rows arrive in file order and each arrives once. I believe `Parse` does that, but I still need to check it for the interlaced path. The hard case is a one-colour run that reaches the row end, because its verdict depends on what comes later. For that I look ahead with `RunChangesColourLater`. It walks the following rows in file order and answers false at the first fixed pixel, or true at the first free pixel of another colour. If the rows run out, the answer is false. A run that reaches the end with more than one colour fills at once.

File order needs `NextRow`. It is y+1 for plain frames. For interlaced frames it uses the four passes, starting at 0, 4, 2 and 1 with steps 8, 8, 4 and 2. When a pass runs out, it jumps to the next pass whose start lies below the height, and it returns -1 after the last row. Short frames, where the later passes are empty, need care here. `RacePick` therefore takes an `interlaced` flag, and `Count`, `ChooseAndCount` and `Race` all pass theirs in. I also rewrite the header comment on `Race` and the caller's candidate comment to describe the new rule. The fill writes go through a `SetFill` that still sets `changed` only when a pixel actually differs from `fill_`.

The second part is speed. `WriterCodeSize` ORs every pixel one byte at a time. Elsewhere the caller ORs fixed pixels with a per-pixel ternary and fits free pixels into m bits with a byte loop. I add `OrOfBytes`, `OrOfFixedAndFree` and `FitFreePixels`, which work eight bytes at a time through the word helpers in `byte_words.h`, with scalar loops for the tail. The per-byte masks come from `NonZeroBytes` times 0xFF, which probably yields 0xFF in each non-zero byte. `FitFreePixels` treats a value as not fitting when it has any bit at or above m, which is the same test as the old `>= 1 << m`. It stores a word only when some byte in it changes. `WriterCodeSize` can also stop scanning once `bits` reaches 8 or the accumulated OR has its top bit set, since nothing can widen the codes further after that.

Tests should pin down the following. The word helpers must match scalar loops for lengths that are not multiples of eight and for unaligned pointers, with mixed fixed bytes. `WriterCodeSize` must give the same results as before. For `FillRuns`: a one-colour run crossing a row end stays own, or fills when the colour changes in the next row. It stays own when a fixed pixel ends the run first, and when the run reaches the last row in file order. Single free pixels stay own. A fully free row passes its carry through. Interlaced frames with heights under eight check that the lookahead and the carry follow pass order.